The same "error message from an exception" helper is copied across many files. Each copy returns the vb::Error description, or what() for any other exception. Some files define it as a local describe, one as errorText, and others inline the dynamic_cast. The wanted outcome is one shared helper so every error message is built the same way and the copies cannot drift apart.

In this file an anonymous-namespace describe takes a std::exception. If it is a vb::Error it returns description(), otherwise what(). copyLine uses it to build the "rsite: " message. About a dozen other files carry the same body: some as describe, one as fw::models::errorText, and a few as an inline dynamic_cast with a ternary. I want one function next to vb::Error itself, in the vb namespace. Callers then write vb::describe(e), and each file-local copy goes. I prefer that over promoting one file's copy, because the helper only knows about vb::Error, and the vb layer is where it belongs.

The behaviour has to stay identical: vb::Error keeps its description, and any other exception keeps what(). Files that use vb::describe without including the vb error header need that include added. I still need to check that no caller relies on errorText. A test should cover both branches: a vb::Error yields description() and a plain std::runtime_error yields what().